When an icon file holds images the editor cannot edit, such as 24- and 32-bit images, PNG images or images larger than it edits, each of them now gets a tab of its own. These tabs must show the picture as it is, with its alpha over the tab's background colour. They must also refuse every attempt to draw on them. At present the edit view treats every tab as an ordinary grid of cells. It tries to lay out, zoom and paint such a tab, and it routes mouse presses, drags and releases to the drawing tools. That would corrupt or misrender images that must be saved back byte for byte.

Right now `PaintEditView` has two paths. With no tabs or no tab it fills the client area with the system window colour and hides the scroll bars. Otherwise it fills with the tab's background colour, applies the zoom frame to set `cellSize`, and goes on to draw the cell grid. The mouse handlers pass every left or right press to `HandleEditMouse` or the right-button path. They pass every move to `HandleEditMouse` and every left release to `HandleEditLeftRelease`, and only after that do they report the pointer with `TellPointer`. None of this knows about kept images. Those come from the model's kept entries and carry decoded argb rather than palette cells, so the tool code must never touch them.

For painting I'll add a third branch. When `KeptEntryOf(*tab)` returns an entry, I hide the scroll bars and hand the back buffer to a shared `DrawKeptPicture`, passing the entry, the tab's background colour, `EDIT_ORIGIN` and a scale. The preview pane already needs the same drawing at scale 1, so a shared canvas helper is better than a second copy of the code here. For the scale I'll use the last entry of `ZOOM_CELL_SIZES`. I'd rather not run `ApplyZoomFrame` on the tab, because that would rewrite `cellSize` from a cell grid the kept tab doesn't really use. Whether that largest zoom makes a big picture too large for the view, and how `DrawKeptPicture` copes when the entry's picture has not been decoded yet, both still need a look.

For input, a small helper `KeptTabShown` checks whether the current tab is kept. On a press it just reports the pointer and returns. On a move it skips `HandleEditMouse` but still reports the pointer. On a release it ignores the left button. The status bar should keep showing the pointer's position, so `TellPointer` stays on every path. Only the editing is cut off. The check reads `CurrentTab()` each time rather than caching anything, so switching tabs needs no extra bookkeeping. The helper returns false when there is no current tab, which leaves the empty-tab-set behaviour as it is.

Tests should open a family icon with both kinds of image and select a kept tab. Pressing, dragging and releasing with both buttons must leave its entry bytes unchanged, and a save must write those bytes back identically. The edit view should paint the kept tab without scroll bars, while an ordinary indexed tab in the same file still edits and changes on save.